The workspace watcher misses a Promptfile whose content is saved in place. Editors that write without renaming, or a shell redirect like `cat new > file`, change the file but trigger no rebuild, so the index goes stale until something else happens. Such writes to a Promptfile should trigger a rebuild. Writes to other files beside it, such as logs or drafts, and attribute changes should still be ignored.

Today the inotify mask only asks for create, delete, the two move events, and the watched folder itself being deleted or moved. IN_MODIFY and IN_CLOSE_WRITE were left out on purpose so that an append in place would not cause a rebuild. That choice also hides every in-place save of a Promptfile. I'll add both events as a separate content mask, folded into watchMask and kept apart so the event handler can test for them. IN_ATTRIB stays out. An in-place save usually produces several IN_MODIFY events and then IN_CLOSE_WRITE. The existing debounce should collapse those into one burst, so I don't need to drop the IN_MODIFY events myself.

Asking for these events on every watched folder means a log growing in the root would fire constantly. So in the handler, after the IN_IGNORED check, a content event only counts when it carries a name (len > 0), is not flagged IN_ISDIR, and names a file that DirectoryWalker keeps as a Promptfile: not a hidden name, and a Promptfile name. Everything else gets false. Reusing the walker's predicates keeps the watcher consistent with what the indexer reads. The header comment on the watcher needs the new rule. A test should check three things: writing into an existing .velto.md fires once per save, appending to a non-Promptfile fires nothing, and a hidden Promptfile name is ignored.